A kart's lap state (its lap count, direction and line entry) arrives from other machines and is taken as-is. A negative lap, a lap past the end of the race, or a check box or side that does not exist all land in the race state. Received lap states that no kart could really be in should be refused, and the value already held kept.

The lap-state value packs its counts into four bytes. The lap is a little-endian 16-bit signed number, and direction and line entry are one signed byte each. `get()` decodes `m_value` inline, and nothing looks at received bytes before they are taken. The class derives from a replicated-value base whose virtual `accepts` hook can judge received bytes, so I'll override it. That needs the same decoding applied to the incoming buffer, so I'll pull it into a static `decode(const uint8_t*)` that both `get()` and `accepts` use. That keeps the two from drifting. The relay only judges who sent a message, not what it says. Only this value knows what a sensible lap state is, so the check belongs here.

A received value passes when its lap is from 0 to the limit inclusive, and its direction and line entry are each from 0 to 2. The limit is the highest lap a kart reaches, meaning its laps plus the finish, which is why equal to the limit must pass. The class can't know the race length, so it gets `setLapLimit`. Until that is called the limit defaults to `INT16_MAX`, so only negative laps and out-of-range fields are refused. The race setup then has to call it with the race's lap count plus the finish, and that call site still needs a look. Tests should pin the bounds: lap -1, 0, the limit and the limit plus one; direction and line entry of -1, 0, 2 and 3. They should also check that a refused value leaves `get()` unchanged.